The build-time picture generator can only write raster pictures. The installed panel also needs desktop icons as vector files such as SVG, placed in a desktop folder under the runtime output. Separately, the generator sometimes runs from a shell with no desktop session, and it should still run quietly there. The stamp file should count everything the generator produced.

Today main() builds a QGuiApplication and loops over ImageRegistry_All(), writing each rendered picture through writeIfChanged so unchanged files are left alone. It then writes the stamp with the count of raster images only. A vector icon is text, not a QImage, so it does not fit the QSize-plus-QPainter registry. Sources now register such pictures through the text registry in the header, where each entry is a relative path and a function that produces bytes. I add a second loop over TextRegistry_All() that mirrors the image loop. It joins root and the entry's path, writes through the same writeIfChanged, and reports a write failure with the same message and exit code 1. The stamp count then becomes images plus texts. Before constructing the application I call App_SettleRuntimeDir() from app/runtime_dir.h so a build without a desktop session stays quiet. I still need to check what that function actually does.

Edge case: the text paths include a desktop/ subfolder. I still need to check whether writeIfChanged creates missing directories. A test should check that rerunning the generator leaves an unchanged SVG untouched, and that the stamp reports the combined count.